Importing large RTF documents takes far longer than it should. Every control word is matched by comparing its text against long chains of names. Text is also pushed into the document at every opening and closing brace, even when the format does not change, so a document full of small groups turns into a great many tiny fragments. Importing should be noticeably faster and produce fewer fragments. The resulting document must stay the same: the same text, character and paragraph formats, table cells and final paragraph mark.

Today the tokenizer hands `controlWord` a `QByteArray`, and that word passes through `destinationWord`, `unicodeWord`, `nameWord`, `paragraphWord`, `specialCharacter` and `CharState::apply`. Each of these compares it against literal strings in if/else chains, so a common word like `\f` or `\b` can be compared dozens of times. On top of that, `openGroup` and `closeGroup` both call `flushText`, so every brace writes the text gathered so far into the document. Formats come from the parser's own `charFormat` and `blockFormat`, backed by a `QHash<CharState, QTextCharFormat>` and a one-entry `m_lastPara`/`m_lastBlockFormat` memo next to `RtfStyleFormats`.

I'll have the tokenizer give a keyword id and a `QByteArrayView`, and dispatch on `RtfKeywords::Id` with switches. The raw view is still passed along, because `oldListWord` and anything that keeps the spelling still need it. Char and block format building moves into one cache object owned by the parser, constructed from the style sheet and tables as `RtfStyleFormats` is now. The parser then no longer carries its own hash and memo, and `qHash(CharState)` can become a cheap sum, since equal states get compared in full anyway.

For the fragmentation, a brace should only end the pending bytes (and font-table names), not the text run. Text is written out only when the format really changes. "Really" matters here: `\rtlch` or `\dbch` alone only say which text the next words are for, so two states that differ only in those flags should count as the same look. A few places still need a real flush. One is at the document's outer closing brace, before `endParagraph`. Another is when a group's end changes the table depth, so the text lands in its cell before the table state goes away. The paragraph mark is also deferred: the block and its format are remembered, then placed later, including once at the end of `run`, so inserted text ends with the right mark format.

Tests should check several things. Same-format text split by braces should become a single fragment. Text whose groups differ only by `\rtlch`/`\ltrch` should stay one run. A cell's text should close inside its group and land in that cell. The last paragraph should keep the format in force at the outer brace. The mark left after inserted text should carry its format. Existing import tests should produce identical documents. I also need to check every caller of `CharState::apply` and the paragraph-state helpers for the new id signature.